When a camera or audio device is unplugged, the library does not always find out, because the capture graph does not always report the loss. The device should be closed as removed, with a clear "plug it back in" message, whenever it leaves the system's device list.

Today `FailureRecord::CheckForSilence` returns nothing. If the device is not running it just returns. Otherwise it works out `quiet`, the smaller of the time since start and the time since the last data. If `quiet` is under `kSilenceMs` it ends the no-data record, and if not it notes `kCauseNoData` once. The watcher runs this check between graph events, but only `EC_DEVICE_LOST` and the stream errors close a device. I want the watcher to also look for the open device's identity in the device list. Enumerating on every pass while frames are flowing is probably wasteful, so the silence check should tell the watcher when a look is worth it.

It returns true when the device is stopped, since data cannot show that it is alive, and when nothing has come for a new short threshold of 500 ms. Within the under-2 s branch that is `quiet >= kQuietMs`, and past 2 s it is always true. The callback type becomes `std::function<bool()>`, and both capture classes return the result. `WatchForDeviceLoss` gains the device kind and an identity taken from the moniker at Open. The close reason's detail should carry `param1` only for `EC_ERRORABORT` and `EC_STREAM_ERROR_STOPPED`, so a list-based loss gets 0. Both close handlers need a message for the new reason. A test should pin down that the return value is true when stopped, false under 500 ms of quiet, and true from 500 ms on.